Searching notes allocates more than it needs to. A search that matches thousands of notes reads every matching note and then builds a second, reordered copy of the list to put it in list order, with pinned notes first and then newest first. The notes are much of what a large search allocates, and each fresh page they land on costs a page fault, so a big search pays for that memory twice. Search results should stay exactly as they are today, in the same order with equal rows kept in arrival order, while the note data is allocated only once.

Right now `_readEntriesInListOrder` reads each row into fixed blocks of `kBlock` (64) entries and records a small `Key` for it: pinned value, an offset and size into the shared `times` buffer, and the row number. It sorts only the keys, because SQLite's sorter would copy whole rows. After that it builds a fresh `ordered` vector and moves each note from its block into place. The blocks were chosen so that no note moves while reading. Even so, the final `ordered` vector is a second allocation of every entry slot, and the blocks themselves are many small allocations. On a large search, that doubles the touched memory for the biggest part of the work.

I want the notes read straight into the vector that gets returned, and then rearranged where they sit. The sorted keys define a permutation: place k should hold the note read as `keys[k].row`. I can apply it by walking each cycle once. I set aside the note at the cycle's start, pull `rows[from]` into `rows[at]` until `from` comes back to the start, then drop the held note into the last slot. A `std::vector<bool>` marks places already filled so each cycle is walked once. That makes one move per note plus one extra per cycle, with no second vector. Sorting the entries themselves would drag whole `Entry` objects through every comparison and swap, which is what the key sort exists to avoid. The same goes for rebuilding a sorted array of them.

A single growing vector brings back the doubling problem the blocks were meant to dodge, so it needs a good reserve. Every FTS match is a live note, so the live count is an upper bound. I'll pass an `atMost` parameter and reserve `rows` and `keys` to it. In `searchEntries` I'll fetch that bound first by splitting the count query out of `getAllEntriesCount` into a plain `_liveCount` helper that works on the already-open database, and call it before preparing `kSearchFts`. The bound might be stale or off. In that case more rows still fit, at the cost of a reallocation, so correctness doesn't depend on it. Other callers of `_readEntriesInListOrder`, if there are any, will need a look to pass a sensible bound.

Edge cases: an empty result skips both loops. A single row is a one-element cycle that moves the note out and back. An identity permutation costs one self-cycle per note. A test should pin down the final order: pinned first, then `createdAt` descending with longer strings first on ties of the compared bytes, and equal keys in arrival order. It should use enough rows to form cycles longer than two, and also cover a count above the reserved `atMost`.